When a user chooses to install or uninstall a mod, the confirmation question names only the mod. It gives no way to see which game files would be replaced, added, kept or restored. The user has to agree blind and can only learn what happened afterwards. The question should offer a details view that lists what the install or the uninstall would do, file by file, and change nothing until the user says yes. If the mod is installed already, the details should say it will be uninstalled first. When no preview can be made, the question should still appear as it does today.

Today `InstallMod` and `Uninstall` call `dialogs_.Ask` with only the question text, title, buttons and icon. No file-level information reaches the user before they answer. The engine already works out per-file actions: the install side now has a reusable install plan, and the uninstall side has a `MakePlan` core that can run without clearing leftovers. So I can build a read-only preview and pass it as the extra details argument of `Ask`.

I put this in one helper, `PlanDetails`, because both call sites need the same thing. It takes the game directory, the mod folder and whether this is an install. It returns an empty string when the game folder is unknown or is not a folder. It also returns empty if planning throws, because the real run plans again under the writer lock and reports any refusal properly. A preview failure must not stop the question from appearing. I run the planning outside the lock, since this is only reading and I don't want to hold the writer lock while the dialog waits on the user. It goes through `host.RunLong` with `SetBusy` around it so the UI stays responsive. For an install of a mod that is already installed, I prefix the uninstall preview with a note that the mod is uninstalled first. That matches what the run does.

In `Uninstall` I compute the details only on the branch that actually asks: not a reinstall and no batch lock. That avoids planning work where no question is shown. `CheckGameDir` still runs after the user answers, which is why the helper guards the folder itself.

This adds one more piece of long work before the lock wait. The flow test that injects a failure at the copying step has to move its `throwAt` from 2 to 3. The test comment should note that the preview is now the first `RunLong`. A test should also check that the details reach `Ask`, and that a throwing preview still leaves the question shown with empty details.